A name search that uses the index still takes in every name of a disk's section and scans all of them, even when the masks need a text that occurs in only a few places, or nowhere. Large catalogues pay for names that cannot fit. I want such a search to read only the parts of a section that could hold a fitting name, and to cost little when nothing can fit. The results must still be exactly those of walking the listing. A section whose pieces cannot be read, or do not agree with each other, must still be refused and not trusted.

Today `candidateLines` takes a whole `IndexSection`, runs `fittingNames` over all of `section.names`, and gets back byte offsets of the names that fit. It then maps each offset to a line by walking `entries`. It moves to the entry whose `nameOffset` is at or below the start and counts newlines from there to get an ordinal within that entry. The line is the entry's line plus one plus that ordinal. A line that reaches the next entry's line counts as disagreement and gives nothing. All of this assumes the whole names text is in memory and that entries carry byte offsets into it.

Names are now kept in blocks, each with a filter, and a section can be read in parts. So the search should look at a block's filter and read the block's names only when some required text may be in it. I split the work in two. `fittingNames` takes the `NameIndex` and a `SectionRead` and returns name numbers, counted from 0. `linesOfNames` turns numbers into lines, and only it needs the lines part. Numbers, not byte offsets, are what survive partial reads: entries now carry `firstName`, and each block knows its `firstName` and `namesEnd`. I keep the old scanner as `fittingStarts`. It appends to a caller's vector and sorts and dedups only from where it began.

For each stretch of neighbouring blocks that the filter admits, I ask the index for their names in one read, so a run costs one read and not one per block. Blocks the filter rejects are skipped. With no required texts every block is admitted, so the whole section is read, as before. Within a run the starts are relative to `blockStart(first)`. I advance the block whenever a start lies at or past the current block's end. I reset the counted position to that block's start and take its `firstName`, then add the newlines between. A number at or beyond `nameCount()` means the blocks and the table disagree, and that returns nothing. So does a read that fails.

In `linesOfNames` I move along the entries by `firstName`. A name with no following entry gives nothing. I drop the old check against the next entry's line, because the entries are probably checked on loading so that a folder's names fill the lines up to the next. That still needs a look in the loader. `foldersMayHold` first asks `section.folderFilter`. If no text can be in it, the answer is false. If the lines part has not been read, it answers true as "maybe", and only otherwise folds the folder lines and searches them.

The header comments have to say all this. The caller in the listing walk has to read the filters through `readFilters` into its `SectionRead` and call `fittingNames`. It keeps the one-in-eight cutoff against `lineCount`, and it must only use `linesOfNames` once the lines part is there. The fuzz harness now has to produce valid block checksums and the separate lines and filter checksums, or it never gets past validation. Building a section, which fills blocks and filters, is probably changed elsewhere.

Tests should compare indexed results with the plain walk for masks that hit only some blocks, none, or all of them. That includes a fitting name that is the first or last in a block, and runs that span several blocks. A kept section copied into a new file must still give the same results. Damaged blocks, filters or tables must make the disk fall back and never yield wrong lines.